Creating an SSH key from the CLI takes whatever text it is given. That text can come from --public-key or from a file, including standard input as "-". It is easy to forget the ".pub" on a key file, and then the private half goes to the API and is stored as if it were the public key. The create command should refuse any input that holds a private key (PEM, OpenSSH, SSH2 or PuTTY formats). The error should say where the key came from and never show its content.

Today runCreateSSHKey takes the key from --public-key or reads it with c.readFileArg when publicKeyFromFile is set. It then trims the text with base::TrimUnicodeSpace and sends it as body.public_key. Nothing looks at what the text is, so a private key is accepted as readily as a public one. The API has no way to know the difference from the CLI's point of view, so the check belongs before the request is built.

I'll scan the text one line at a time, trimming each line. It counts as a private key if a line starts with "PuTTY-User-Key-File-". It also counts if a line starts with "-----BEGIN " or "---- BEGIN " and contains "PRIVATE KEY". That covers PEM headers such as "RSA PRIVATE KEY" and "ENCRYPTED PRIVATE KEY", the OpenSSH header and the SSH2 form. Matching per line rather than only at the start handles leading blank lines or comments. Trimming handles CRLF endings and indentation. A public key line ("ssh-rsa AAAA...") and an SSH2 "BEGIN SSH2 PUBLIC KEY" block don't match. I'll use base::HasPrefix, which means including strings.h.

The error is a usage error that names the source: "standard input" for "-", the quoted file name otherwise, or "--public-key" for inline text. It must never echo the text itself, because that would print the secret. That follows the same idea as the URL redaction elsewhere, which keeps passwords out of errors. Tests should cover the following. Each private-key header, from a file, from stdin and inline, must be refused. The message must name the source and leave out key material. No request may be sent. A normal public key, with and without a trailing newline, and an SSH2 public key block must still be accepted.